The tests that run the NNTP client against the local INN server cover plain connections and login, but nothing about encryption. Implicit TLS on the NNTPS port, STARTTLS on the plain and login ports, and login sent after STARTTLS are never exercised against a real server. Neither is the kept-certificate behaviour: a stored fingerprint should let a connection through without the CA, and a changed certificate should be refused with a clear message. These tests are wanted so that TLS works end to end against the real server, and not only against scripted fakes.

The INN tests now connect a TQRNNTP to the local server on the plain port and the login port. They check group numbers, article headers and the rejection of wrong credentials. The client already has a security choice and a set of trusted certificate pins: the window tests use them, and the CLI has --starttls and --ca-file. But none of that meets a real TLS stack at the other end. Scripted servers can't show that INN's certificate chain verifies against the local CA, or that the capabilities are read again after STARTTLS. A real server is what catches those.

I'll add two tests. The first loops over three cases: Tls on kTlsPort, StartTls on kPort, and StartTls with login on kAuthPort. Each case sets ExtraCaCertificates to the CA loaded from kCaFile, connects, selects kSmallGroup, checks LastArticleNo against kSmallCount, and fetches the kWelcome article by number, comparing its Message-ID. A table with SCOPED_TRACE on the port is better than three copies, because the cases differ only in security, port and login. Two checks here are the ones I care about most. EncryptionDescription must start with "TLSv1.". HasCapability("STARTTLS") must be false after connecting, which proves the client asks for capabilities again after the handshake rather than keeping the pre-TLS list. A TRecordingPresenter must record no certificate questions, since the CA makes verification succeed.

The second test covers pinning without the CA. I read the server certificate from kServerCertificateFile and take its SHA-256 digest. That digest is pinned for HostName() and kTlsPort, with no ExtraCaCertificates. The connection and SetGroup must succeed without a question to the presenter, because a matching pin is enough on its own. Then I flip one bit in the first byte of the digest, pin that, and reconnect. The connect must throw ESockError, which I catch with MessageOf. The message must start with "Server certificate not trusted: it is not the certificate kept as trusted for 127.0.0.1:563". Exactly one certificate question must be recorded with changed set, and Connected must be false afterwards. Flipping a bit is a more honest test than an arbitrary digest: it stays the right length and differs only slightly, so a sloppy comparison such as a prefix check would show up.

One edge case is the message text. It hard-codes 127.0.0.1:563, so it assumes HostName() gives that address and kTlsPort is 563. That holds for the local setup, but if either moves, the expected string has to follow. Using startsWith leaves room for the error detail the client appends. TimeOut is raised to 30000 for both tests so that a slow handshake under load does not fail them.

Other pieces have to exist too. newsserver.h probably needs kCaFile, kServerCertificateFile and kTlsPort, if they aren't there yet. The test also needs recordingpresenter.h and testhelpers.h for the presenter and MessageOf, plus QSslCertificate and QCryptographicHash. The local INN configuration needs an NNTPS listener and STARTTLS on both existing ports. That setup needs a look when this runs on a new machine.

Both tests start with ZK_REQUIRE_NEWS_SERVER_OR_SKIP, like the others, so machines without the server skip them rather than fail.